The open/save benchmark compares the document layer's save against pugixml's save_file. That comparison is unfair. Every save the program makes waits until its bytes are on the disk before it replaces the old file, and save_file does not wait. At the larger sizes the save ratio therefore looks worse than the real cost of the work.

I want the save rows to also show a durable floor: the same pugixml save, plus the time until its file has reached the disk. The program's save should get its own ratio against that floor. The report should also say which folder was measured, because disk speed drives this number.

Today measureOne runs one measurement per child process and prints two numbers: the time in milliseconds and the peak memory in KB above the baseline. runChild splits that output into a Figure holding ms and peakMb, and median sorts each field on its own and takes the middle value. The main loop prints program ms, floor ms and their ratio, then both peak figures and their ratio, then ms per MB. It adds a "!" when a 1 MB-and-up time goes past 2x, or when a 10 MB-and-up memory figure goes past 2x. The floor's save is just doc.save_file, which returns once the bytes are handed to the OS. The program's save probably fsyncs before it renames, so the two sides are not doing the same work.

I don't want to slow the floor itself. The raw save_file time stays as the tightest bound. Instead I'll time a second point in the floor's save child. After save_file, I open the output file read-only, fsync it, close it, and read the clock again. A small helper named sync does the open, fsync and close. It returns false if the open or the fsync fails, and the child then exits with a new code 4. That way a failed sync shows up as an error rather than as a time that looks fast. The clock keeps running from the start of the save, so syncedMs covers the save plus the flush and compares directly with the program's ms. Running the durable variant in a separate child would double the save runs and still not time the same file write. Reusing the same run is cheaper and more honest.

The child protocol grows to three words. I print syncedMs in every case, zero wherever it isn't measured (all opens and the program side), so the parse stays uniform. runChild then requires exactly three words, and Figure gains a syncedMs field. median needs a third sort-and-pick on syncedMs. The sorts are independent per field, the same as for the existing two.

The table gets a "durable" column with its own ratio, p.ms / f.syncedMs, filled only for save rows. Open rows get blank padding of the same width so the memory columns stay lined up. I'll trim the column widths a little to keep the line readable. The "!" logic repeats three times, so I'll pull it into a small mark lambda taking the aim flag and the ratio. I'll also move timed and weighed out of the per-operation loop, since they depend only on size. One behaviour changes here: the old memory check flagged when p.peakMb was not <= 2 * f.peakMb. When f.peakMb is zero the ratio is forced to 0, so mark will no longer flag that case. A zero floor peak at 10 MB and up is unlikely, but I'll note it.

Because fsync cost depends on the filesystem, the header should print the folder that is being measured. It comes from argv[2] or the temporary dir. A second header line should explain what "durable" means. The comment at the top of the file should say the same.

To check the work, run a small round count and confirm three things. Save rows show a durable ms at least as large as floor ms. Open rows leave the durable columns blank and the memory columns still align. No child fails with code 4 on an ordinary filesystem. Running against a folder on tmpfs or on a real disk should show the durable column move while the plain floor stays roughly put.